In the test table of database places, the first two entries (a world-writable folder with a linked -shm file, and a sticky world-writable folder with a linked -journal file) each spell out the same setup code in full. The two cases differ only in folder mode, which side file is linked, and the expected reason. The duplication should go, so the cases read as data and new variants are easy to add.

Today `databasePlaces()` returns a list of entries. The first two each carry their own lambda taking folder, victim and `make`. Each lambda builds `folder + "/data.sqlite"`, calls `make` on it, and chmods the folder, to 0777 in one case and 01777 in the other. It then symlinks the victim to the file plus a suffix, "-shm" or "-journal", and returns a `PlantedPlace` whose expectation is `refused(folder, why)`. The bodies are identical apart from the mode, the suffix and the reason text. I want a small local factory, next to the existing `side` helper, that takes those three values and returns a lambda with the same signature.

The returned lambda has to capture by value. It outlives the factory call, and `refused` is itself a local lambda it must reach. Taking the suffix as a `const char*` is fine because only string literals are passed. I'll leave the group-writable entry and the later ones alone. They differ in whether a victim is planted at all and in whether they are accepted, so forcing them into the same helper would hide what each case is about. Behaviour must stay exactly the same: same file name, same modes, same link targets, same expected refusal messages. The existing tests that iterate these places are what should confirm that both entries still plant and get refused as before.